The comparison engine (comparer, executor, data comparer) sits inside the update tool's own namespace and reaches into its data module. dbcompare already uses it too, so it is hard to share. The engine should live in the shared qor library, with no dependency on the update tool's data module or working-directory helper.

Today this header declares TUpdateEngine, TEngineComponents and the option setters inside namespace velmora. It forward-declares TDM and declares NewUpdateEngine, which builds a TEngineComponents from the data module's IBD_SOURCE and IBD_TARGET and wires the events. That factory is why the header drags in the tool's data module. dbcompare already builds velmora::TEngineComponents directly from its own attachments, so the factory is of use only to the update tool. The implementation also calls the tool's WorkingDirectory() when placing Result.SQL and Result.LOB. I move everything into namespace qor and drop TDM, NewUpdateEngine and the now-unused <memory> include. The implementation uses std::filesystem::current_path() instead, which keeps "the working directory at the time of use". The script-file helpers move the same way, so the includes become qorScriptFile.h and SaveScriptFile is called qualified.

Every caller needs updating. The workflow must construct TEngineComponents from fDM's attachments and wire events itself, and its members and Engine() must take the qor:: prefix. dbcompare and its tests must switch to qor::TEngineComponents, qor::TDataLoss, qor::DataLossLine and qor::CatalogueName. The existing plan and compare tests should still build and pass unchanged in behaviour. Whether WorkingDirectory() ever differed from current_path() still needs a look.